Today git's output is decoded to UTF-8 as soon as it is read, so a path or ref name that is not valid UTF-8 comes back with replacement characters and cannot be passed to git again. A renamed or copied file loses its original path, and its diff shows it as a whole new file. A branch and a tag that share a name cannot be told apart, so a jump to one may land on the other. All three should work correctly.

The header of these parsers currently promises input already decoded as UTF-8. That promise goes away once run_git returns git's bytes untouched, so the header comment has to say what the parsers now receive. Names such as paths, refs and stash references keep their bytes so they can go back to git. Only text that is purely shown, meaning a commit's author, date and subject, is made valid UTF-8 here. I convert those display fields in the parser rather than in every caller, so each record holds one consistent kind of text per field. Drawing names is probably the job of a separate display helper that escapes control characters.

parse_status reads the NUL-separated status. It now skips the extra record that follows a rename or copy, which is the old path. I keep that record instead, in a new original_path field on StatusEntry, left empty unless x or y is R or C. diff_path can then pass both paths with -M so the diff reads as a rename. The field gets a default initializer so existing aggregate initialization keeps compiling, and the defaulted operator== picks it up.

For CommitEntry I add a separate tags list holding those of refs that %D decorates as "tag: ". Refs keeps git's order, so any current callers probably see no change. The tag list is what lets a jump tell a same-named branch and tag apart. Tests should cover three things: a rename record sets original_path and does not become an entry of its own, a branch and a tag with the same name both appear in refs with only the tag listed in tags, and invalid bytes in a path survive parsing while invalid bytes in the subject come out as valid UTF-8.